Fitting a TF-IDF index over a large catalog is slow. Each selection fits a fresh index, scores one question and drops it, and a large share of every fit goes to the kernel faulting in fresh pages for the big buffers. Repeated fits should reuse that memory so they run faster.

Today each fit builds new vectors: entries_, terms_, idf_, row_begin_ and the bigram table's slots_. All of them are freed when the index goes out of scope, so the next fit touches brand-new pages. I plan to give TfidfIndex a destructor that hands each buffer, cleared but keeping its capacity, to a process-wide spare slot, one slot per element type and kind. fit and BigramTable::grow take that spare back instead of starting empty. Keeping a single buffer per kind limits what is held to roughly the size of the last index, and a byte cap stops one huge buffer from staying pinned. Each slot needs a mutex because indexes may be dropped on several threads. The slot is leaked on purpose so that indexes destroyed at exit still find it.

row_begin_ switches from size_t to uint32_t. That halves it, and entry offsets are probably already bounded by check_index against kMaxIndex, though that needs a look. It now shares an element type with other uint32_t vectors, so it needs its own kind tag. Moves are defaulted, so a moved-from index's destructor gives away empty vectors, which give ignores when capacity is zero. Tests should fit, drop and refit and get identical idf and scores. They should also check that moved-from indexes are destroyed cleanly and that concurrent fits behave.